Only the main window carries the program's icon today, so dialogs and message boxes open with the platform's generic icon. Every window of Thumpa should show the same icon, and the bundled icon images should exist at each expected size, 16 through 256 pixels.

Right now MainWindow sets its title and calls setWindowIcon(application_icon()) on itself alone. A dialog or message box that has no icon of its own falls back to the application-wide icon, and nothing sets that. So those windows get the platform default. I could set the icon on each dialog as it is built, but that has to be remembered every time and is easy to miss. Setting it once with QApplication::setWindowIcon in the MainWindow constructor covers every window. I keep the per-window call as well, so the main window's own windowIcon() stays non-null, which the existing test checks.

The test should also make sure the resources behind the icon are real. For each of 16, 32, 48, 64 and 256 I load ":/thumpa/thumpa-N.png" into a QImage and expect its size to be N by N. A missing or wrongly sized file then fails loudly, where today it would just show a blurry or empty icon. That check needs the QImage include in the test file.